The live comparison's byte-verification step and the moved-files detection each carry their own copy of the same logic. That logic opens a file beneath one base folder and its counterpart beneath another, compares their contents, records which side failed and why, and closes the handles. The two copies can drift apart, so a fix to one path would silently miss the other. We want one shared routine for comparing a pair's bytes, used by both paths, while each keeps today's results and return codes.

Right now VerifyPair, in the anonymous namespace, first returns 0 when sizes or CRC keys differ. It then builds an UnverifiedPair and opens f beneath a's base and, only if that works, g beneath b's base, setting failed.side to 1 before the second open. Next it calls SameContent, taking side and failure from the ReadError, and closes whichever descriptors opened. SameBytes in the moved-files code repeats that open/compare/close sequence almost line for line. The cause is duplication, and nothing is broken in either copy.

I'll pull the open/compare/close part into ComparePairBytes, taking the two BaseFolders, the two FileData by const reference, the Progress, and an UnverifiedPair out-parameter. It returns the raw comparison code: 1 same, 0 different, kCrcUnreadable (-997) when a file can't be read, kStopped (-999). It has to sit outside the anonymous namespace so the other file can reach it through a header declaration, so I'll close the namespace before it and reopen it after. The size/CRC early return stays in VerifyPair, because SameBytes doesn't do that check, and each caller keeps its own way of handling the result. VerifyPair pushes to result.unverified and SameBytes pushes to result.unreadable. Taking BaseFolder& rather than Side& keeps the helper free of how Side gets its base. SameBytes builds the bases lazily before the call.

The helper resets failed on entry, so callers can pass a default-constructed UnverifiedPair. Tests should cover four cases and check that each path still reports what it did before: a missing file on side a (side 0, no open on b), a missing file on side b (side 1), a mid-read error with the side taken from the ReadError, and stopping mid-compare returning kStopped.